Conductor pieces on the worksheet's own picture are drawn as three separate thin strokes, side by side, each going through the general line routine one at a time. This is a hot path: every conductor piece takes it. The picture should now draw a piece's three strokes in one go when they are thin, solid, unscaled and fit wholly on it. The result must match the one-at-a-time drawing pixel for pixel and in draw count. When the strokes do not fit, nothing may be drawn, so the caller can fall back. The stroke-equivalence test needs to pin this down.

The existing test SeveralAtOnceDrawWhatOneAtATimeDraws runs each setup in its list through 40 random trials. It checks that drawing several strokes at once gives the same picture as drawing them one at a time, on the whole picture and on a held part. The setups include a user scale, a wide pen and DrawStyle 2. The new piece routines on PainterSurface do not go through TwoPointLine. They fill pixels in the picture's bits directly for a row or column of three strokes at across - 1, across and across + 1. Their contract is strict: draw exactly what TwoPointLines draws for those three strokes, last pixel excluded, or draw nothing and return false. The test has to hold them to both halves of that.

Inside the same loop I build three side-by-side strokes for each trial. They are level or upright at random. On even trials they are alike (same ends, same color), so the alike variant gets called with from[0], to[0] and colors[0]. On other trials each stroke has its own ends and color, and to may fall before from, which checks the reversed span. I compare against two reference surfaces given the same setup. One gets TwoPointLines with the same six points. The other stays blank. The piece must equal the first when the routine reports drawn and the second when it does not, and DrawCount must match in the same way. That catches a routine that draws a partial stroke and then gives up.

The edges matter most, since the routine checks bounds itself. Every fifth trial spreads across from -10 up into the 80s, so the first stroke can start off the picture. On other trials where trial % 3 == 2, across is set to 69 (level) or 89 (upright) on the 90 by 70 surface. That puts the third stroke just past the edge, where first + 2 reaches the size and the routine must refuse. When trial % 3 == 1, to becomes 91 or 71, so the last drawn pixel lies one past the far edge. The setups with a wide pen, a user scale or a dashed style must always come back blank.

Because refusing is always allowed, a routine that never draws would pass the test. So I count the pieces actually drawn and require at least 8 across all setups. I still need to confirm that this count is reachable with the plain setups and the random ranges chosen.